When the helper's log file is a symlink to one of the helper's own non-standard descriptors (for example /dev/fd/4, which happens to be the instance lock's descriptor), the helper should refuse it as a log. Its log lines must not land in the lock file or in anything else it holds open. The helper should say why it refuses the log, on stdout and stderr, and keep serving. The lock file should keep only its holder's record.

The helper already handles an operator's link from its log to its standard error. It writes there through its own stderr, whether that is a socket or a session-wide file. It probably resolves a /dev/fd/N or /proc/self/fd/N target by reusing the descriptor. Nothing seems to limit N to 0, 1 and 2, so a link to descriptor 4 could hand the logger the instance lock's descriptor. The [INFO] and [DEBUG] lines would then end up after the pid-and-URL record that other instances read. Which descriptors the helper has open is its own business and may change, so no descriptor beyond the standard three should ever take the log.

I want to refuse such a target with a specific reason rather than trying to open it by name. Opening it would just reach the same file again. The wording should match what the crash reporter gives for the same case: "cannot be written (it is a link to the program's descriptor N, which is none of its standard input, output and error)". The helper's startup line then reads "Its log: none, <path> …" and stderr reads "Travok_Helper: nothing will be logged: <path> …". The reporter has a parallel test covering descriptors 3 to 6.

The test should create the symlink to /dev/fd/4 and turn DebugLogging on. It should check that stdout and stderr match exactly and that ping still answers. It should also read the lock file and check that it starts with the helper's pid followed by " http://127.0.0.1:" and contains no [INFO] or [DEBUG] text.